A file item built from a path or from an index metadata record carries no stable notion of which file-system entry it is. The item needs to record its identity: whether it is a file, folder or link, plus the device and inode. Then items reached through different paths or sources can be recognised as the same entry, and renames or hard links do not look like distinct files.

Today statPath asks statx for the type, size, modification, change and birth times only. FileItem::fromPath fills name, times and category from that result, and FileItem::fromMetadata fills fields from an index record. Neither records which entry on disk the item is, so two items for the same file cannot be matched except by path, which fails across renames and hard links. The natural identity is the device plus the inode plus the kind of entry. I need STATX_INO in the statx mask, because an inode that was not requested is not guaranteed to be filled. The device comes from stx_dev_major and stx_dev_minor. I combine them with makedev, which needs sys/sysmacros.h, so the value matches the dev_t form that the metadata side probably stores.

For fromPath, the kind comes from the mode through entryKindOfMode. Since statPath uses AT_SYMLINK_NOFOLLOW, a link reports as a link, not as its target. For fromMetadata I pick folder or file from isDirectory, because the index keeps only regular files and folders. The metadata item's device and inode fields, the identity type and entryKindOfMode still need a look elsewhere. A test should check that the same file yields equal identities from both paths, that a hard link matches its original, and that a symlink gets the link kind.